The statistics strip under the chart is hard to read. Each display line, and each zoomed span, gets one long line of plain text such as "Line1 VOLT: n 196 mean … sd … min … max … p-p … (4 left out …)". The figures of the two lines do not line up, so comparing the means or spreads of Line1 and Line2 means hunting along the text. I want the figures laid out so that matching statistics sit under each other. The left-out count should only take room when something was actually left out, so the strip still fits beside the control panel at the window's first size. The numbers must stay selectable.

Today the strip is a QLabel set to Qt::PlainText. For each of the two display lines, refresh() asks the store for the moments over the whole item and calls lineText. While the chart is zoomed it also adds a second string prefixed with "  zoomed: ". The strings are joined with newlines. Every row is its own run of words, so the mean of Line1 and the mean of Line2 start at different columns depending on how wide the earlier figures are. That is the readability problem. There is no cause beyond the plain-text format.

I will switch the label to Qt::RichText and build an HTML table. The header row holds an empty corner cell and then n, mean, sd, min, max and p-p, with "left out" added only when some row has a nonzero left-out count. Each data row carries a title and the figures. The titles are "Line1 VOLT" style for the whole item and plain "zoomed" for the span rows. refresh() will gather small Row records (title, function, Moments, leftOut) and hand them to a table() builder. That means the header has to include moments.h in place of the forward declaration, because Row holds Moments by value. I prefer this to padding plain text with spaces. Proportional fonts would defeat space padding, and a table keeps the right alignment honest. Text selection still works with TextSelectableByMouse. The "(n left out …)" note goes away, so a tooltip should explain what "left out" means: readings with a status such as OL or Lo, or with no number.

There are edge cases to handle. A row whose moments are empty still shows its n, but the value cells have to be blank rather than nonsense. A row with nothing left out should get an empty left-out cell when the column exists at all. Cell text must be HTML-escaped, because the function names and unit prefixes (μ) come from elsewhere. The column only appears when needed, so the strip stays narrow in the common case.

The test currently parses the prose with regexes, through a shown() helper that finds "mean 123.45 mV". Those regexes will all break. I will parse the label's HTML back into a QTextDocument and read the first child frame as a QTextTable, collecting the trimmed text of each cell per row. A small volts() helper then turns a single cell like "123.45 mV" into volts. That is stricter than before, because it is anchored to the whole cell.

In agreesWithPython the checks become structural. The header must equal the eight titles. The table has three rows without zoom and five with it. Row 1 starts with "Line1 VOLT", 196, and has "4" left out. Mean, sd, min and max stay within 1e-4 relative of Python's figures, and p-p within 1e-4 times the max of Python's max minus min. Line2 reads 200, "1.2000 V", "0.0000 V", with an empty left-out cell. While zoomed, row 2 is "zoomed" with 49 readings and 1 left out. Clearing the span brings the table back to three rows. The throttled burst test now compares the n cell: 196 right after the appends, then 206 after the timer fires.

I will add one more test: an item with a single clean baseline reading must produce a header of exactly seven cells. That pins down that the left-out column appears only when needed, which is the width promise that matters at the window's first size.